Several test files each define their own helper that turns a parameterized case's description into a gtest test name by replacing non-alphanumeric characters with underscores. The copies differ slightly in form. I want one shared helper that all these suites use, so the naming rule lives in one place.

This header defines an inline testName(description) that copies each character, keeping it when std::isalnum accepts it as an unsigned char and writing '_' otherwise. The scan and firewall suites probably call it through lambdas that pass param.param.description. Other test files repeat the same loop in several forms: a free caseName function, inline lambdas, and a nameOf template per file. I'll include CaseName.h here and drop testName. Call sites will pass testing_support::nameOf<Case> directly, or use testing_support::testNameOf when the field is called name rather than description.

The shared version has to keep exactly the same character mapping. Otherwise existing test names, and any filters that depend on them, would change. The cctype includes in those files may become unused and still need a look. A quick check is that instantiated names such as "a long wait" still come out as a_long_wait.